Two reader tests wait for a window resize to refit the page, and they use QTest::qWaitFor's default timeout. On a slow or loaded machine the refit can arrive after that timeout, so the tests fail even though nothing is wrong. The wait should only fail on a real hang. When it does fail, the test should stop and say clearly that the refit never came.

In APageThatCannotBeReadIsStoodOnEmptyAndTurnedPast and ResizingFitsTheSamePageAgain, each test resizes the reader and then waits with QTest::qWaitFor for the refit. The first waits for bookmarkOf(book) to reach 1. The second waits for the zoom to reach 54, which is trunc(822 / 1500 x 100). Both waits use the default timeout inside EXPECT_TRUE. A late refit therefore counts as a failure, and the test keeps running. The next checks on OnPage, the picture, the bookmark and the warning count then fail as well and bury the real cause. I want to give the waits an explicit 60000 ms bound. That is far longer than any healthy refit needs, so only a hang can reach it.

I also want to change EXPECT_TRUE to ASSERT_TRUE. If the refit never happens, the rest of the checks mean nothing, so the test should stop there. The messages should say "the resize's refit never came: hung". In the zoom test the message should still print the current zoom, since that value helps with diagnosis. The arithmetic note moves into a comment above the wait. I leave the later EXPECTs alone. The tests should still pin down that the resize leads to a refit with the stated bookmark and zoom. Other tests that use qWaitFor with the default timeout probably deserve the same look.